The command-line download command is still a stub: it only prints "Команда ещё не готова." and exits with failure, so a certificate cannot be fetched from scripts or a terminal. I want `download --email ADDRESS [--yes]` to receive the certificate under the same rules as the reception tab. A certificate that is "not ready yet" should get its own exit status, so scripts can retry instead of treating it as an error.

Today CmdDownload ignores its arguments and always returns kExitFailed. The export command is being filled in the same way, so download should follow that shape. It trims --email, prints a usage line and returns kExitUsage when the address is empty, loads settings, and returns kExitFailed if loading fails, since the loader reports its own error. The proxy also has to be set up before any network work, so I call TakeSystemProxyUnlessFromIni.

I don't want to re-check the folder for a key or a GOST request by hand. I ask EvaluateReceptionState instead, so the command and the tab cannot drift apart. When DownloadEnabled is false, I print its StateLabel and fail. If a certificate file already exists, a non-interactive run without --yes must not overwrite it silently, so that case fails with a hint to pass --yes. When stdin is a terminal, the run goes ahead, and the replace prompt is probably left to the receiving code. That still needs a check.

I map ReceiveCertificate's result onto exit codes: Downloaded gives kExitOk, NotReady gives a separate code of 3, and Failed falls through to kExitFailed. ReceiveCertificate appears to take the state by reference, so I pass it a copy. Tests should cover a blank or whitespace-only email, a folder with download disabled, an existing certificate with stdin not a terminal with and without --yes, and the three result codes.